In the manifest reader, the "Failed to read manifest at: …" context message is built in two separate places with identical formatting. The wording can drift apart if one copy is edited. I'd like a single definition of that message, with no change to behaviour. Separately, the file's standard includes should cover what it uses.

In read_unlocked, the manifest path comes from manifest_path(root) and the file is loaded with read_file. The same fmt::format("Failed to read manifest at: {}", path.string()) call appears twice. One copy is attached as context when read_file fails. The other is attached to the Error("stream did not contain valid UTF-8") that is returned when is_valid_utf8 rejects the bytes. The duplication is small but easy to edit inconsistently. My plan is to format the message once into a const std::string right after computing path and pass it to both context calls. This formats the string even on the success path. That is a trivial cost for a single read, and I prefer it to a lambda or helper because it stays readable. The parse-failure branch that follows uses its own context text, so I leave it alone.

The file calls std::move but does not include <utility> directly, so I'll add that include rather than rely on it arriving through other headers. A test should pin down the exact context string in both cases: a missing manifest and a manifest containing invalid UTF-8.